Opening a course's detail page should not change the course. Today, displaying a course whose keyboard layout matches no layout definition silently switches off its alternate-keyboards flag. Working out the total duration for the page also goes through the course's own duration reckoning, which may write back into the model. So merely viewing a course can alter what gets saved. Showing a course should leave it exactly as it was read, with the dropped flag only reflected in the display. The page's language box should also show the course's own language, even when that language is not one of the installed ones.

`MakeCoursePage` takes a non-const `TContents &`. When no layout entry matches, it does two things: it sets `c.alternateKeyboards = false`, and it reads the checkbox state back from the course. It fills the duration line from `c.TotalTime()`. The tree's `LessonText` uses `lesson.Getpractisetime()` in the same way. Both are non-const calls, and in the static duration system the lesson's own reckoning probably stores what it adds up. The net effect is that rendering the page or a tree label mutates the model, so an untouched course can come out different on save.

For durations, I'll add a read-only calculation instead of making the existing model methods const. Those methods may rely on their side effects elsewhere, so I'll leave them alone.

`LessonMinutes` will work like this:
- In the dynamic system it returns `VDuration`.
- In the static system it sums `VDurationRatio` over the exercises' event loaders that have `VDuration > 0` and are not `nonactive`, which is my reading of what the lesson adds up itself.
- It accumulates in `qint64` and clamps into `int`, so a huge course cannot overflow.

`CourseMinutes` sums the lessons with the same clamp. `LessonText` and the course page then use these, and both can take const references.

For the keyboard choice, the page reports the drop through a new `alternateDropped` field and leaves the course alone. `alternateChecked` becomes the course flag AND NOT dropped, so what the user sees stays the same as before. Whoever applies edits from the page still needs a look, so that the flag is only cleared once the author actually edits the course page. `MakeCoursePage` then becomes const on the course.

The language box gets the installation's language names and codes as two parallel lists. Both default to empty, so existing callers still compile.
- The course code is trimmed and uppercased.
- An exact match in the codes is tried first, then a case-insensitive scan.
- If nothing matches, or the index falls past the names list, the code is appended as its own item and selected.
- An empty code leaves the index at -1.

Appending the code rather than falling back to the first language matters: picking the first language would quietly offer to relabel the course.

The existing keyboard-choice test must stop expecting the course flag to change. Instead it should check that `alternateChecked` follows `keepsFlag`, that `alternateDropped` is its inverse, and that the course keeps `alternateKeyboards` true. A new language test should cover four cases against English/Deutsch with the codes ENG/GER:
- "eng" selects index 0.
- "GER" selects index 1.
- "fin" appends "FIN" and selects index 2.
- An empty code selects -1.

In every case `course.lang` must be unchanged afterwards.